Word exercises saved from the recording editor are not used the way the shipped words are. When a teacher records takes and saves a new word exercise, the file gets a bare layout of its own: fixed positions for the etalon, the "say" area and the result display. It gets none of the course's buttons, none of its result pictures and no card. A pupil who opens it sees something that looks and behaves differently from every other word. A saved exercise should take the course's own word layout. The teacher should also be able to give the new word a card picture, and a word with no chosen picture should have a card showing its name.

Right now SaveExerciseAs writes a small definition by hand. It sets ExerciseType 3, the etalon and wav names and the per-slot editor take names. It then hard-codes EtalonPos at 40,40, SayPos at 40,230 and a ResDisplay at 660,80. Nothing else goes in. The course's own word definition, which places the start and playback buttons, the result pictures and the card, is never referenced. So an editor-made exercise lacks those parts, and SaveExercise never offers to attach a picture at all.

My fix is to let the editor hold a word layout name, read from a definition property "WordLayout". SaveExerciseAs then writes an #include of that file in place of the bare positions. I prefer this to copying the course's positions into the generated text, because the exercise then follows the course layout if it changes. When no layout is set, the old bare block stays, so existing setups keep working. After a successful save, SaveExercise asks for a picture file (.bmp or .jpg). If the teacher cancels, no picture is copied, and the card probably falls back to the word's name. If a file is chosen, SaveCardPicture copies it beside the exercise under the exercise's stem, keeping the picture's lower-cased extension.

For edge cases, SaveCardPicture should refuse anything that is not .bmp or .jpg, comparing the extension case-insensitively. It should read the file through ReadRegularFile with a cap, kMaxCardPictureBytes, set at 16 MiB, and raise a message using OpenFailureText(errno) when reading fails. Errors in that step go to Report and do not undo the save, which has already succeeded. The include path is relative, "Words/.Word.def", so I still need to check how includes resolve from the Teacher folder.

The test should copy the english course's Words/.Word.def and Words/.Pic into the fixture directory and call SetWordLayout. It should answer the save dialog and then the picture dialog with Sun.bmp, and check that Sunshine.bmp appears. It should also check that passing a .wav to SaveCardPicture throws vException_c. Reopened as a pupil, the exercise should have StartBtn, PlaybackBtn and ResDisplay, a CardPos.x of 660, and show no message boxes.